When the JACK server stalls under a running stream and the user opens Preferences, the audio page does not handle it well. The dialog still asks the stalled server for each device's details and gets nothing back. The user is left with empty or stuck lists and no reason given. The dialog should say plainly that the server is not answering and should not query it meanwhile. Once the server answers again, the sample-rate and device lists should fill on their own. Pressing OK should still keep the chosen input and output devices.

Today the preferences dialog fills its sample-rate and input and output lists by asking the audio interface for each device's info. Under a JACK server whose cycles have stopped, those calls probably only end in JackNoAnswer, which is what the fake now throws when detailsUnanswered is set. Each call may cost a wait, and the user sees nothing that explains the blank lists. The JACK watch already knows whether the server answers at all. It should also report how long the cycles have stood still, through a CyclesStillFor call. The dialog can then compare that against the stall bound in the JACK worker header and decide up front not to ask.

I prefer checking the stall before querying over calling DeviceInfo and catching JackNoAnswer per device. The try-and-catch route would still hit a stalled server once per device, and the test is meant to forbid that. While the stall lasts, the dialog shows the server-silent text. It also has to keep watching, because the server can come back while the dialog is open. When it does, the text must hide and every list must fill without the user reopening anything. The settings must survive too: with the stream on system devices, OK should leave indev=system and outdev=system in place.

The fakes need two new knobs: a still duration on FakeJackState, returned by the fake watch's CyclesStillFor, and detailsUnanswered on the fake audio state. The new case raises both in a step that sets still past the bound. That step probably runs before the dialog opens, though I need to check the case runner's order. The test should pin four things. The notice is visible. No "info" call reaches the audio interface since the mark. After still is zeroed and details answer, the dialog refills while PumpUntil pumps. And OK keeps the devices.